The test that replaces every file of a set at once, joining the written pieces, checks the final directory contents while the set object is still alive. That means it only proves the right state between confirming and destroying the set. Once the set also releases resources or tidies up when it is destroyed, a check made before that point can be wrong either way. The test should check file contents and the exact directory listing only after the set has gone out of scope, which is the state callers actually rely on.

Right now the test builds a `piattaforma::insieme_file` on the temporary directory and prepares "a.dat" from three pieces, one of them empty and one holding an embedded NUL. It prepares "b.sim" over an existing "vecchio" file and checks that neither target has changed yet. It also checks that every other entry starts with `prefisso_temporanei` and is exactly eight characters longer than that prefix. Then it calls `conferma()` and, with the object still alive, checks both files and expects `elenco()` to return exactly "a.dat" and "b.sim".

The problem is where those last checks run. If the set keeps anything in the directory, or keeps a handle open until its destructor runs, the listing and contents seen right after `conferma()` are not the state callers get once the object is gone. Probably the set's end-of-life behaviour is changing elsewhere, so the test has to observe the directory after destruction. I could add an explicit reset or a helper, but the object is a plain local. The simplest fix is to put its construction, the preparation, the intermediate checks and `conferma()` in an inner block. The final assertions then run after the destructor without any new API. The intermediate checks stay inside the block because they are about the prepared but unconfirmed state.

What the test should pin down after this is clear. Once the set is destroyed, "a.dat" holds the seven bytes including the NUL, and "b.sim" reads "nuovo". The listing holds exactly those two names, with no leftover temporaries. Neighbouring tests that also check the directory right after confirming or failing probably need the same treatment, and I still need to look at them.